Request/reply traffic over our TCP sockets shows avoidable latency. Each small message sits waiting before it goes out, so every round trip is slower than it should be. Small messages should leave immediately, whether the socket was handed over already connected or connects later.

Attach takes over a QTcpSocket, parents it, switches off the proxy and wires up readyRead and connected, but it never touches the socket's options. The stack therefore keeps Nagle's algorithm on. Our messages are small and each one is answered right away. A small write can be held back until the peer acknowledges earlier data, and combined with delayed ACKs on the other side that adds a stall to every exchange. The fix is to set QAbstractSocket::LowDelayOption to 1, which disables Nagle.

I set it in two places. When Attach is given a socket that is already connected, the option takes effect at once. When the socket connects later, the option may not hold before a connection exists, so I set it again in the existing connected handler, before the peer address is read. Setting it twice costs nothing. A test should confirm that socketOption(LowDelayOption) reads 1 after connecting, for both paths.